A modal form and the dialogs of the window system (message boxes, the save-file dialog) should treat the program's other windows the same way: keep them disabled while the dialog runs, enable them again afterwards, and give the activation back to the window that had it. Today the modal form and the dialog runner each do this bookkeeping their own way, and they do not agree on when to give the activation back. The rules need to match and hold when the dialog throws. RunTaskModal must still return the dialog's result.

Right now TCustomForm::ShowModal saves GetActiveWindow into `previous` and calls DisableTaskWindows before its try block. It then undoes this by hand twice, once in the outer catch and once on the normal path, by calling EnableTaskWindows and then SetActiveWindow(previous) if that window still exists. It drops `previous` when another window has taken the activation while the form ran. RunTaskModal goes another way: it calls ActiveWindowForModal and DisableTaskWindows(nullptr), and a local Restore struct calls EndTaskModal from its destructor. EndTaskModal also checks IsWindowVisible, so a hidden window does not get the activation back. ShowModal makes no such check. The rule lives in two places and has already drifted.

I want one small RAII class, declared in the header next to DisableTaskWindows. It records the active window and disables the other windows when it is constructed, and restores both in its destructor. It gets a KeepActivation method, so ShowModal can still say "someone else took the activation, leave it". Copying must be deleted, because the class owns the disabled list. RunTaskModal then reduces to one scope object plus `return run();`. ShowModal creates the scope first inside its outer try. The inner catch still calls Hide before rethrowing, and the scope ends when the outer try block is left. So Hide still runs before the windows are enabled, and the outer catch only has to clear fsModal. ActiveWindowForModal and EndTaskModal are then unused and can go.

The tests should pin down several behaviours:
- A message box disables every shown form, enables them again, and returns the activation to the form that was active.
- A window that was disabled beforehand stays disabled.
- The save dialog disables its owner and gives the activation back.
- RunTaskModal returns the result of the call it wraps, and restores the windows when that call throws.

Driving the dialogs' own loops needs shared test helpers that wait for a "#32770" window and queue key presses. The save-dialog test's ad-hoc timer code should move onto those helpers.